Today a domain gets trend tracking only when a visitor registers it or an operator adds it. Domains whose trend picture someone already asks for stay untracked, so their picture never gains history. Asking for a domain's picture should start tracking it. The number of domains tracked this way should be capped by the operator, so a flood of requests cannot make the collector's list grow without bound.

Right now trendPicture only reads the stored history and draws it. Tracking happens only through registerDomain or an operator, through store.track(host). A window showing the picture asks again at every query, so a first request is the natural point to start tracking. The store has to record where each tracked domain came from and count the tracked domains by that source. Then the service can stop at a configurable cap, which defaults to 10'000 in ServiceConfig. The existing track calls then need to pass a source too. I keep the count in memory, read lazily once, so every picture request doesn't cost a COUNT query. I also keep a set of hosts already handled so repeated requests skip the tracking queries.

The set has to be bounded. I clear it when it reaches a fixed size instead of evicting hosts one by one, which is simple enough given that it is only an optimisation. The count should grow only when the store reports that a row actually became tracked. That means the insert has to be conditional on the domain not being tracked already, and its RETURNING result tells the two cases apart. If the count read or the insert fails, the host is not remembered, so a later request retries. Tests should pin down three things: a new host becomes tracked with source "picture", an already registered domain keeps its source, and nothing more is added once the cap is reached.